An alert with no text field, such as the "Profile saved" alert whose only button is OK, cannot be dismissed from the keyboard. Return and Escape go to whatever field is being edited on the screen behind it. An acknowledgement with a single OK also ignores Escape. Return and Escape should reach the alert in front whether or not it has fields. Return should do an alert's preferred action and Escape its cancel action. A lone non-destructive button should answer both keys. An action sheet should take Escape only.

Right now viewDidAppear only claims the keyboard when the alert has text fields. It returns early otherwise, so a field behind the alert stays first responder and takes Return and Escape for its own screen. performKeyCommand maps Return to the first Default action and Escape to the first Cancel action. A "Profile saved" alert with one OK works only by luck on Return, and never on Escape. Action sheets also do their first default choice on Return, which is arbitrary when the choices are of equal standing.

I'll clear the first responder in viewDidAppear when there are no fields. The key choice moves into a const actionForKey so the rule lives in one place and can be tested without performing anything. Return on a sheet gives nothing. If the style match fails and an alert has exactly one action that isn't Destructive, that action answers either key; a key never does a destructive action. performKeyCommand still returns true, so a field keeps the keyboard when nothing happens. The header comment needs rewriting to match. Tests should cover the saved alert closing on both Return and Escape, and the desktop host delivering each key once per press, with no repeat while the key is held.